The CSV/TSV reader has gained several options: missing group cells (empty or "NA") can be skipped or gathered into their own group, columns can be carried through as text (including --keep-all), '|' can be the delimiter, a semicolon header implies semicolon CSV, gzip input is accepted, and a wrong field count is reported as the whole row's. The fuzz target for the reader exercises none of this and still expects the old refusal text. It should reach these options, check their results, and keep its piecewise-parsing comparison valid, so that fuzzing keeps guarding the reader as it grows.

Today the harness takes the first byte as a mode. Its low bits pick the file name and which of the group and id columns are read. When the top three bits are all set, it clears the column choice so the legacy format gets a share of the inputs. Accepted tables must meet a few rules: Code equals the row number, Units rise, labels are distinct, and there is one id per record. Refusals must name the file and a line number followed by ':' or ','. After that, any non-legacy input is handed to DelimitedParser in three pieces and compared with SameTables, which looks only at records, labels and ids.

The top three bits are only used for the all-set case, so I can turn them into a switch without costing any existing coverage. Value 1 selects MissingGroup::kSkip, 2 selects kOwnGroup, 3 sets KeepAll, 4 sets the delimiter to '|', and 7 still means no columns. This gives each option one input in eight, the same share legacy has. I prefer single options to combining bits, because combinations such as KeepAll with a Keep list carry their own rules.

The checks on accepted tables have to follow the new meaning. Under kSkip, skipped rows still use up row numbers, so Code is at least i+1 and strictly greater than the previous record's Code. It is no longer equal to i+1. Group labels must be UTF-8. None may be a missing-group text unless missing groups form their own, and then only as the empty label, since "NA" cells are probably folded into "". Ids and kept cells must be UTF-8. The number of kept names must equal the number of kept columns, and each kept column needs one cell per record. SameTables must also compare KeptNames, Kept cell by cell, and SkippedRows, or the piecewise check would miss differences in exactly the new data.

The field-count refusal now reads "name line N has F fields, the header H; …". After the number comes " has ", not ':' or ','. So CheckRefused has to accept that form while still parsing the number and checking that the line exists. I keep the comment listing all three shapes so the rule is easy to read.

Two things break the piecewise comparison. First, gzip: the stream reader inflates compressed input, but the raw bytes cut into pieces are still compressed. Fed to the parser, they would give a different answer for no fault of the parser, so I return early when IsGzipData holds. Second, the delimiter: with no delimiter asked for, the stream reader picks one for CSV from the header line and may choose ';'. The parser given pieces probably needs that choice passed in. So when Delimiter is 0 and the format is CSV, I set it from CsvDelimiterOf(FirstFilledLine(text)), matching how the reader decides. TSV keeps its tab default, and an explicit '|' is passed through as it is.

There are edge cases to keep in mind. kSkip without a group column never skips anything, which is fine. kOwnGroup with an "NA" cell must still yield an empty label. A header with empty names gets named "field N", which should be harmless to these checks. The file header comment needs updating to describe the top bits and the new guarantees. The unit tests elsewhere already pin the delimiter and gzip helpers. What the fuzzer should hold to is that the stream and piecewise parses agree on kept cells and skip counts, and that every refusal names an existing line.